Several GUI test files each carry their own copy of the same plumbing: a fixture that moves into a temporary current directory and restores the old one afterwards, a helper that captures stderr around an action, and a small helper that writes bytes to a file. The hostile-documents tests also repeat one lambda per broken-file kind just to write fixed bytes. The copies drift: one writer checks that every byte was written, another ignores it. The wanted outcome is a single shared version of this plumbing, with the tests shorter and behaving identically.

Today this file defines a file-local Write that opens a QFile for writing and returns true only if the open succeeds and the number of bytes written equals the size asked for. The PageAfterPage fixture derives directly from ::testing::Test. It holds a QTemporaryDir and the previous path, switches the current directory in SetUp, restores it in TearDown, and has a template Stderr that flushes, captures stderr around the action, and returns what was printed. The commentary tests keep almost the same fixture. Their Write opens the file but never checks the write, and their Stderr is identical to this one. The pulley lesson tests also repeat their own helpers.

I want a shared support header, scratch_dir.h, with an InScratchDirectory base fixture that owns the temporary directory and the switch into it and back, the Stderr capture, and a WriteFile(path, bytes) that keeps the stricter check of the local Write. An empty file must still count as success, since zero bytes written equals a size of zero. PageAfterPage then derives from InScratchDirectory and keeps only Clear, which is specific to these tests. Stderr(load) and the Stderr calls around ClickComments keep working because the base provides Stderr. Every Write call here becomes WriteFile, both the relative names like "komm2.rtf" inside the scratch directory and the absolute paths built from NewDir in the parameterised test.

In HostileKinds most entries are a lambda whose only job is to write one byte string to dir + "/" + name. A small Bytes(bytes) maker returns such a lambda and captures the bytes by value. The directory, the /proc/self/mem link and the permission-stripped file keep hand-written lambdas because they do more than write bytes. The two \bin kinds share the same expected message, so I hoist it into one local pastTheEnd instead of spelling it out twice. The 3 MB page loop moves out of its lambda so the string can go to Bytes(page + "}").

I also considered putting the byte-writing makers into the shared header. They are only used here, though, and the Hostile struct is local to this file, so Bytes stays in this file.

One behaviour does change. The 10 MB of random bytes, the two million braces and the 3 MB page are now built when HostileKinds is called, not when a maker runs, and each lambda keeps a copy in memory. HostileKinds is called by the parameterised test and by PageAfterPage, so each call builds all of them up front. That should be a few tens of megabytes for the life of the vector, which is acceptable in a test. RandomBytes is still called once per HostileKinds call, as before when each maker ran once. I should check that no test relies on getting different random bytes on each run of the same maker. The getuid guard for the unreadable file stays, and it uses WriteFile too.

Outside this file, the commentary tests should move onto the same base. Since Commentary has its own SetUp and TearDown, they must call InScratchDirectory::SetUp and InScratchDirectory::TearDown. Its Write can wrap WriteFile in ASSERT_TRUE, which is fine with relative names because the current directory is the scratch one. No new test is really needed, because this is a refactor. What has to hold is that every hostile kind still fails or shows its page the same way, that the quiet-stderr checks still see an empty string, and that the current directory is restored after each PageAfterPage test, so the later tests that rely on it are not affected.